The menu bar's source file does not follow the project's automatic formatting rules. Parts of it are laid out by hand in ways the formatter would not produce: short one-line helpers are spread over several lines, a template declaration is wrapped oddly, and a few menu-building statements run past the line-length limit. Because of this, running the formatter over the project produces noise in this file and hides real edits. The file should match the formatter's output exactly. Its behaviour, including every menu item's name, text, shortcut and enable setting, must stay the same.

The file builds the menu bar through a few small helpers in an anonymous namespace. Named sets an item's name, AutoEnable, text and shortcut. Plain and Edit create a plain item or a standard edit item. MenuBar1::Untitled0 then appends every item by looking each parent up by name again through Child. Everything works. The trouble is the layout. The Named template is declared on the same line as its return type, with the parameters wrapped partway through. Plain, Edit and Release each spread a single return or assignment over four lines. Several Append calls under FileMenu, such as the ones adding SaveOpen, OpenQEV and SaveQEV, run past the column limit. This probably happened because the file was written or edited without running the formatter.

I will run the project's formatter on the file and keep its output as it is, rather than adjusting lines by hand. Hand-tuning would only drift from the formatter again the next time someone runs it. The result follows the configured style. The template clause goes on its own line, and the parameter list of Named moves onto a single continuation line. The short helpers and Release collapse to one line each, because the style allows short functions on a single line. The over-long chained calls break before ->Append, or right after Append(, depending on which break fits. Other files in the same pass get the same treatment. The pattern-file help text, for example, has its QStringList entries packed differently and its .join continuation re-indented. That is likewise only whitespace.

The one thing to watch is that nothing changes meaning. Any edit beyond whitespace has to be caught. Named's default argument for shortcut must survive the rewrap. Each Child lookup chain must keep the same parent names in the same order. The string literals and the true/false AutoEnable flags must be unchanged. The comment saying the tree is built only through names stays where it is. I will compare the file with whitespace ignored; it should come out empty.

This formatting pass is separate from the real behaviour work going on next to it, such as the node editing commands gaining bodies. I will keep the two apart so that a reviewer can skip the formatting-only files. I also need to check that no other file still differs from the formatter's output, or the same noise simply moves elsewhere.

Tests should not need any change. The existing tests that open menus and run items by their text are what pin this down. They should still pass, which shows that the menu tree, names, shortcuts and enable behaviour are the same as before. Re-running the formatter on the file afterwards should leave it untouched, which confirms it now matches the style exactly.